Big files that already have a local signature for the task get no prefetch work today. They are skipped because a full archive of them would be wasted, but their delta is then computed in line during the upload, so those uploads wait. The wanted outcome is that the delta for such a file is made ahead in the background, like other prefetched work. The upload then uses the finished delta whenever one against the right signature is ready. It keeps the same task row and link check, and falls back to computing the delta when no prefetched one is ready.

Right now StoreSignatures::CreateDelta always runs FileTool::CreateDelta inside timed(). timed() writes the "delta" row past 18 minutes and checks the link when asked or after 15 s. HasLocalSign only answers whether FindLocalSign finds a name in LocalSignFolder. It gives no path, so the prefetch planner cannot tell a worker which signature to diff against. It therefore drops big signed files altogether. I want two things. The first is a way to get the full path of that signature, so the planner can queue it with the job. The second is a hook in CreateDelta that can use a delta made elsewhere. For the path, I'll factor the folder and name join into LocalSignPath and build HasLocalSign on it, so both agree on which signature counts. For the hook, I'll pass an optional std::function<bool()> madeAhead, checked first inside the same timed() lambda. The row and the check then stay the same whether the delta was prefetched or computed. Putting the prefetch lookup inside StoreSignatures would tie it to ArchivePrefetch, and a callback avoids that.

On edge cases: an empty madeAhead must fall through to FileTool::CreateDelta. The same goes for one that returns false, for example a prefetched delta made against a different signature, or one that could not be moved into place. LocalSignPath returns "" when no signature is found. Connection needs the matching forwarding overloads, with the new parameter defaulted. A test should pin down three things. A true madeAhead skips FileTool but still writes the row. A false one still creates the delta. HasLocalSign and LocalSignPath stay consistent with each other.